Every node properties table made with new carries more memory than it needs. The allocation holds four places for the translation, rotation, scaling and visibility channels. Each place is sized and aligned for the larger of the two channel kinds, so the visibility place, which only ever holds a number, is as big as a vector place. The table also keeps a pointer to its allocation for its whole life, but it only needs it while it is being built. We create a great many nodes, so I want both costs gone. Behaviour must stay the same, including for tables not made with new.

Today, `KQoxNodeProperties::Store` sits in front of the table in one allocation. It holds `mPlaces[4]`, and each `Place` has a `Store*` followed by bytes sized and aligned for whichever of `Channel<KgeTVector>` and `Channel<double>` is larger. `MakeChannel` switches on the property type and places whichever kind was asked for into any of the four slots. The table keeps `mStore`, which the constructor sets from `Store::sMade`. `AddSharedChannel` then reads it to decide whether a channel can go in place.

The waste has two parts. The first is the uniform place size: channel 3 is always a double in practice, yet it reserves room for a vector, and channels 0 to 2 never hold a double. The second is `mStore`: once the constructor has placed the four channels, nothing needs it again. Each placed channel already finds its store through its own place when it is deleted, and the table finds its store through `OfTable`. So the plan is to type the places and to pass the store down through the constructor instead of storing it.

The places become `Place<T>`, with three `Place<KgeTVector>` in `mVectors` and one `Place<double>` in `mNumber`. `MakeChannel` accepts a vector only for channels below 3 and a double only for channel 3. For any other combination it returns null, so the existing fallback to `NewPropertyOfType` handles it, as it already does for other kinds. That keeps correctness if a shared descriptor ever has an unexpected type; such a channel just lives apart. I could have kept the switch and added a size check instead, but tying kind to channel is simpler and makes the layout exact.

Typing the place moves the offset of `mBytes`, because it depends on the alignment of the stored type. So the recovery in `operator delete` has to use `offsetof(Place<T>, mBytes)` with the channel's own `T`. That is why it moves into `Channel<T>` and the untyped `OfChannel` goes away. `Place<T>` must be defined before `Channel<T>` uses it, so I forward-declare `Channel` and size the bytes from `KPropertyTemplate<T>` rather than from the incomplete `Channel<T>`. That only holds if `Channel` adds no data, so I add a static_assert that each channel's size equals its base's size. Alignment should follow the same reasoning, since `Channel` adds no members, but it is probably worth confirming as well. The shared bookkeeping, setting `mStore` on the place and bumping `mHolders`, goes into a private `Make` template so the two cases cannot drift apart.

Elsewhere, the header loses `mStore`, and `AddChannel` and `AddSharedChannel` take a `Store*`. The `struct Store;` declaration must come before those declarations. The constructor keeps a local `store`, takes it from `sMade` only when `Table() == this`, clears `sMade` as before, and passes it to all four `AddChannel` calls. Tables made any other way get null, and every channel is made apart, as now. I should check that nothing else in the file reads `mStore`. `operator delete` for the table goes through `OfTable`, so it should not need it.

Tests should cover several cases. A table made with new must place all four channels, with the scaling and visibility defaults of one still applied. Deleting the table before or after its channels, in any order, must free the allocation exactly once. A table built without new must still work with heap channels. If the visibility descriptor is ever a vector, or a transform channel a double, the property must be made apart rather than overrunning a place. A size check on the table is worth adding too, showing it has shrunk by the removed pointer.